The kasaRapor cash-book report should number and stripe its detail rows and print the date in its page footer, like the other ledger reports. Its layout differs in two ways. The rank column has no leading blank, and the footer date sits in Label124, not Label117. The shared script only handles the Label117 layout today.

Right now RankedRows::detailFormat always writes a blank followed by the row count into lblRank. DatedFooter::pageFooterFormat always puts the print date into the control named Label117. That fits carirapor and CariGunlukRapor, but the new cash-book report names its footer date label Label124 and wants the rank without the blank. I could write a separate script class for kasaRapor. The only differences are those two strings, though, so I'd rather make them constructor parameters. RankedRows takes a rank prefix, and DatedFooter takes a date label name plus a prefix that it passes on to RankedRows. The defaults stay " " and "Label117", so the existing reports keep their current behaviour without any edits.

Whatever code creates the script for kasaRapor probably still needs a look, so it can pass "Label124" and an empty prefix. A test should check three things. The default DatedFooter still writes " 1" and fills Label117. A script built with Label124 and an empty prefix writes "1", "2" and fills Label124. The striping and the count starting over at each run stay the same.